The label, shape and picture-box widgets in the Qt front end are still tied to the app's own control model. Each widget keeps a reference to a model control, reads its fields straight from it while painting, and decides for itself when that control has changed. Style properties are bare integers such as 0 and 1, and shape geometry lives only in the widget. The widgets should instead paint whatever look the game gives them, using named styles. The view then no longer depends on the model's internals, and the blinking prompt and pictures keep repainting only when something visible has changed.

Today each `ControlWidget` holds a `const Control&` and has two near-identical per-kind field lists. `currentLook()` copies the label, shape or picture fields into a private `Look`. `looksAsPainted()` compares the same fields in place. `refresh()` uses the comparison to decide whether to clear the cached text and call `update()`. The paint functions ignore the snapshot and read `control_` directly, testing `backStyle == 1`, `borderStyle == 1`, `fillStyle == 0` and shape styles 1 to 5. `paintShape` even builds a fresh `Look` on every paint just to key its two cached forms. The widget reaches into the model both to find out what changed and to draw it, so the front end cannot be driven by anything other than that model class.

I want the widget to be told its look instead. It will keep a `ControlInfo` for identity (the name, used as object name) and gain `apply(look)`. `apply` compares the incoming look with the stored one and updates only on a difference. Painting then reads only `look_`.

I won't compare whole looks with a defaulted `==`, even though the old `Look` used one. The look the model hands over also carries position, size, font size, tooltip, visibility and list contents. None of these change what this widget paints, because size and font are the widget's own. A full comparison would repaint on every move. So `apply` compares exactly the painting fields, flat across all kinds. That works because `Control::look()` fills only the fields the control's kind draws and leaves the rest at their defaults. It stores the new look even when it paints the same, so `look()` always reports the latest.

The loader's generation is part of the check. A picture decoded since the last apply must repaint a picture box whose path hasn't changed. This check is no longer limited to picture boxes, so a label or shape may get one spare repaint after a decode. That is a cheap price.

The shape cache needs care. `Form` now keys on the individual shape fields instead of a `Look`. Its enum members have no initialisers, so a never-drawn form could hold anything. I'll also require a non-null image before a form counts as a match, and rebuild the form wholesale when it doesn't. The square, circle and rounded-corner geometry moves out to `shapeFigure(shape, width, height)`, which gives the figure's offset, size, whether it is an ellipse, and its corner radius. The widget places that figure inside the half-pixel-inset box, and game code can work out the same figure without Qt. The old centring of squares and circles and the quarter-side radius now live there, and that function needs a look to confirm it matches.

The constructor no longer snapshots anything. Until the first `apply`, `look_` is the default, which is fine because the widget is painted when it is first shown anyway. The press and release callbacks drop their control argument, since the window code that wires them up can capture what it needs. That window code, and whatever used to call `refresh()`, must now call `apply(control.look())`. That still needs a look across the front end. The header pulls in the game's types in place of the forward-declared `Control`.

The existing prompt test should switch to building a look and applying it with `shapeStyleOf(style)`. It should still pin down three things: a prompt blinking between two forms shows the form it has now, a new fill colour redraws, and a new widget size redraws, each identical to a prompt drawn fresh.